When another thread is holding the master recorder's writer lock, which start and stop both take, the audio thread should not wait for it. A render that arrives during that time should go ahead at once. Any block it cannot hand to the recorder should be dropped and added to a count that can be read afterwards. Once the lock is free, recording should carry on normally. A stall in the audio callback is an audible glitch, so losing a few blocks of a recording is much better.

The recorder guards its writer with `writerLock`, a `juce::SpinLock`. start and stop hold it while they set up or tear down the file. The audio path also has to reach the writer. If it takes that lock the plain way, any render that lands while start or stop is working spins until they finish, and file creation or closing can take arbitrary time. I need to check exactly how the render side takes the lock today. Whatever it does now, the outcome I want is a try-lock on the audio thread. If the lock is busy, the block is skipped and its frame count is added to an atomic dropped counter read through `getSamplesDropped()`, and `samplesWritten` is left untouched.

Waiting a bounded time on the audio thread would still stall it, so that option is out. The skipped audio must also not be buffered for later, because that would put audio that never reached the file out of order once the lock frees. A dropped block should simply be absent from the file.

The test starts recording, then a holder thread takes the lock, signals, and waits on an event with a 10-second limit. That limit means a render that blocks fails the test instead of hanging it. It renders one second at 48 kHz in 480-frame blocks and expects all of the following:
- the render finishes in under half the limit,
- exactly 48000 samples are counted as dropped,
- nothing has been written.

After the lock is released, rendering 4800 more samples should write all 4800, and after stop the file read back should be exactly 4800 samples long. That last check shows the dropped second is not in the file and that the writer was not damaged by being skipped.